Today a large read through the data server has its whole answer built in memory before any of it is sent. A read of the whole adiantamento table therefore costs the server a lot of memory and delays the first byte. Read answers should stream out as their rows are read, so the server holds only a block at a time. Every other operation should keep its current behaviour.

At present servePooler runs the whole request and returns a finished wire::Response, which the HTTP layer encodes and gzips as one string. For a read of many rows, that string and the decoded rows probably both sit in memory at once. I want the HTTP service to ask the module for a read that it can drain block by block, so TServerMetodos gets openRead. It returns nullptr unless the operation is Read and the pooler name matches poolerName() ignoring case. That way the caller falls back to servePooler, and unknown poolers or wrong names keep today's error path. The PoolerRead takes PoolerDB, the SQL and the params, plus a callback into Conexao(). This keeps the connection lazy and owned by the module, which has to outlive the read. The service's holder should reset the read before the module dies.

While I'm here, configConexao reads the settings file with open/read and O_CLOEXEC instead of ifstream, so the descriptor is closed in any child that calls exec. A missing file should still yield empty content. Tests should cover a wrong pooler returning nullptr, and a large read streaming out with the same JSON as before.